The sources don't follow one layout. Some short function bodies and loop bodies sit on one line with their header, while others nearly identical are broken across lines. Wrapped expressions and string concatenations are indented by hand in different ways, and trailing comments are spaced differently from file to file. Running the project's formatter today would rewrite many lines, so every real change drags unrelated churn with it. I'd like the database wrapper and the tests brought to the formatter's output. Behaviour must not change at all: same strings, same logic, same results.

In the database wrapper the layout is a mix. `DbFields::Count` and `DbConnection::IsOpen` are one-line bodies on the same line as their signatures. The scanning loops in `DbValue::Number` put `++p`, `++q` or `++p, digits = true` on the same line as the `while`. The row loop in `OpenRecordset` does the same with its `push_back`. The `kCipherSettings` constant starts its concatenated string pieces on a new, indented line. None of this is wrong, but it is not what the formatter produces, so the first person to run it on this file gets a noisy diff.

The target layout follows from how the formatter handles these constructs. Function bodies are never kept on the signature line, so both one-line members become three-line bodies. Loops without braces have their single statement on the next line, indented. A `const char*` initialised from adjacent string literals keeps the first literal after the `=` and aligns the rest under it. Simple `if` statements with a short body still stay on one line; the early `++p` after the sign check and the `throw` in `ColumnName` show that. So I only touch what the formatter would rewrite, and I leave brace-free single-line `if`s alone.

I'm not adding braces to the loops or rewriting the comma expression `++p, digits = true` as two statements, even though the code invites that. Those would be edits to the code itself, not to its layout, and the aim is a change that is purely whitespace. That lets a reviewer confirm there's no behaviour difference just by checking that tokens are unchanged. In `Number` the order of operations stays the same. The comma operator still bumps `p` and then marks that digits were seen. The exponent branch still only moves `p` to `q` once at least one digit follows the optional sign.

The cipher string deserves a careful look. Adjacent literals are concatenated at compile time, so moving them across lines changes nothing as long as every piece and every semicolon stays byte for byte. The page size, iteration count and algorithm names are pinned for file compatibility with SQLCipher 3.4 and 4.x, according to the comment above, so I check that each literal is identical after reflowing. The comment block itself stays as it is.

The same rules apply to the test sources. Single-statement `for` and `while` loops get their body on the next line. One-line helpers such as `Count`, `Schema` and `SplitNumbers`' loop get expanded. Long call arguments and initializer lists get rewrapped to the column limit. Trailing comments are realigned, which in some places means one space before `//` and in others a wider aligned column. Those files change together so the whole tree reaches a stable formatted state at once. A partly formatted tree would just move the churn to a later change.

No new test is needed; the existing suites are the check. Every test should pass without being touched in meaning. That includes the leading-number cases behind `Number`, the program-version rounding cases, the column-alias headings and the bundled-database content checks. A useful extra step is to run the formatter again afterwards and confirm it reports nothing to change. I can also compare the compiled objects, or a token stream that ignores whitespace, before and after, to show that only layout moved.